The Console's mapping list shows only the user's own network-to-printer rows. An organization can now define places under its policy key, and can also set a UserPlaces value of 0 that stops the user's own rows from applying. The Console ignores both of these. It should list the organization's places first and mark each row as the organization's or the user's. It should refuse to let the user remove an organization's row, and it should refuse new entries when the policy turns user places off. Otherwise the list misleads users about what will actually apply.

Right now the editor's MappingRows simply returns ReadMappingTable, a plain vector of MappingEntry taken from the user's numbered subkeys. RemoveMappingRow takes a MappingEntry, and AddMappingRow goes straight to AddOrReplaceMapping. Nothing in the editor knows that policy places exist, even though the Manager applies the organization's places before the user's rows, and applies only the organization's when UserPlaces is 0. The Console therefore shows a different picture from what happens, and it would let the user add a row that does not apply at all.

My plan is to build the rows from ReadPlacesToApply. That is the same source the Manager uses, so ordering and filtering cannot drift apart. Each entry is wrapped in a MappingRow that carries a RowOwner. I could instead merge the policy key into ReadMappingTable itself, but that table is what the write paths lock and rewrite. Mixing the organization's entries into it risks storing them as the user's, so the owner has to travel with the row instead. RowOwnerText gives the Console its column text, "Your organization" or "You". RemoveMappingRow now takes a MappingRow and returns OrganizationRowText when the owner is the organization, so nothing in the user's table is touched. AddMappingRow checks UsersKeepTheirRows first and returns OrganizationPlacesOnlyText when the user's rows don't apply. Putting these refusals in the editor means the message box text comes from one place.

Callers need updating. The Console's list code and remove handler have to pass MappingRow. Tests that used MappingRows as a raw table read should switch to ReadMappingTable. Existing remove calls in this test now brace-wrap an entry into a MappingRow, which should default the owner to User; I need to confirm that in MappingRow's definition. MappingRow also needs equality so the tests can compare vectors of rows.

The test should store one user row, write one policy place under PoliciesKeyPath\Places, and expect the organization's row first and the user's second, each with the right owner. Removing the organization's row must return OrganizationRowText. After UserPlaces is set to 0, MappingRows should hold the organization's row alone, and adding a row should return OrganizationPlacesOnlyText. The stored numbered subkeys must still hold only the user's original entry, which proves that neither refusal wrote anything.